Setting a date-time field from text, such as a value read back from a file, goes through a fraction-of-a-day double before it becomes the stored millisecond stamp. That round trip can leave the stored moment off from the written one. Plain date-time text should store the exact stamp.

Today StringToNative parses every form with the TDateTime helpers and switches on DataType(). For ftDateTime, the stored form is a time stamp in milliseconds, the same form DataConvert makes, so a parsed value probably passes through a TDateTime fraction of a day before it becomes milliseconds. Floating-point rounding in that step is the likely cause of a stamp that does not match the text. Rather than patching the rounding, I read the plain form a file writes, the short date order plus an optional blank and time, straight into a TTimeStamp with TryPlainStrToTimeStamp. I then store TimeStampToMSecs of it with memcpy. Date-only text gives a Time of 0.

Any other form, ftDate and ftTime fields, and fields without a DataSet() still go through the existing path, because they need FormatSettings from the dataset or take forms TryStrToDateTime accepts. The time reader has to reject an hour of 24 or more, a minute or second of 60 or more, and trailing text, the same bounds TryEncodeTime uses. dayNumber gets a month-offset table. Tests should check that plain text with seconds stores exactly the expected milliseconds, that it matches what TryStrToDateTime yields for the same moment, that dates before the epoch work, and that non-plain forms still parse.